The wave file reading and writing code uses plain standard streams, unlike the other file readers in the project, which are moving to the shared file helpers. A path that names a directory or another non-regular file gets "opened" by the stream, so it is not refused cleanly at the point of opening. A wave whose data chunk claims more bytes than the file holds is padded with silence up to the claimed size. Writing truncates the target first, so a failed write can destroy an existing file. Reading should refuse anything but real files and return only the samples the file holds. Saving should not leave a half-written file behind.

Today `ReadWaveFile` and `ReadWaveFormat` open an `std::ifstream` and walk the RIFF chunks with relative `seekg` calls and a local `Read` helper. Termination depends on the stream failing at some point. In `ReadWaveFile`, when a data chunk is found, the function allocates a vector of the declared size filled with `kSilence` and reads into it. A short file therefore comes back at its full declared length, with silence where the bytes were missing. The allocation follows the header's claim, up to `kLongestWave`, however small the file really is. `WriteWaveFile` opens an `ofstream` with `trunc`, so the old contents are gone before a single byte is written.

The other readers in the project are moving to `CRegularFileReader` from `common/Files.h`: the state file source, the program file reader and disk image inspection. I want the wave code to match. That reader works by absolute offset through `ReadAt` and knows its `Size()` up front. Judging by its name and by the tape test that picks a folder, it probably refuses anything that is not a regular file, which is the clean refusal I want. For writing, `WriteFileReplacing` is already what `WriteProgramFile` uses. It probably replaces the target only once the new contents are complete. That needs a look to confirm, but it fits the aim.

With absolute offsets, each chunk walk keeps a `uint64_t offset`. In `ReadWaveFile` the walk starts just past the format block and runs only while `offset < in.Size()`. Every header read must return its full 8 bytes, or the result is `std::nullopt`. If no data chunk appears before the end, the function now returns `std::nullopt` explicitly instead of relying on a failed read. For the data chunk, I cap the count at `min(size, in.Size() - offset)` and size the vector to that. I then resize it to what `ReadAt` actually returns. This drops the silence padding, and the allocation can no longer exceed what the file holds. `kSilence` and the `Read` helper then have no users and go.

In `ReadWaveFormat` the offset starts after the 12-byte head, and the loop ends when a header read comes up short, returning whatever format was found. Each iteration advances the offset by at least the 8 header bytes, so the loop always ends. I am moving the pad-and-skip step out of the else branch so it runs after every chunk that is not data, the `fmt ` chunk included. Before, the `fmt ` chunk was skipped by `size - sizeof block` without the RIFF pad byte. An odd-sized format chunk therefore threw off the walk. Doing the arithmetic in 64 bits keeps `size + (size & 1)` from wrapping when the size is `0xFFFFFFFF`. `ReadWaveFile` keeps its no-pad rule, whose comment moves up beside the loop.

`WriteWaveFile` builds the header string as before. It then appends the samples to it and hands the whole buffer to `WriteFileReplacing`. That costs one extra copy of the samples, which is fine at wave sizes. I am not passing an error string, since the function still returns only a bool.

Tests should cover several cases. A data chunk that claims more bytes than the file has returns exactly the bytes present. A file with chunks but no data chunk returns `std::nullopt`. A directory path is refused by both readers. An odd-sized `fmt ` chunk followed by data still reports `hasData`. A write over an existing file leaves a valid wave that reads back with the same samples.